Filling a large list view creates every row as its own heap object. Loading or clearing many rows then means many separate allocations and frees. Rows should be stored more compactly, so that big tables fill and clear faster. What rows show and how they behave must stay exactly the same.

Right now ListItems keeps a vector of std::unique_ptr<ListItem>, and Add creates each row with a plain new. RowsCleared clears that vector inside model_->Reset, which frees the rows one at a time. I want rows to come from an ObjectSlab<ListItem> that ListItems owns. That needs three things: a deleter, ListItemRelease, that hands an item back to its list's slab through Owner()->Items(); friendship so the slab can reach ListItem's private constructor; and friendship so the deleter can reach slab_. A custom deleter keeps the ownership semantics of the unique_ptr vector, so callers of Item() and Add() are untouched.

Member order matters here. slab_ has to be declared before items_, because members are destroyed in reverse order: items_ is destroyed first and gives its rows back while the slab still exists. On a reset I clear items_ first and then call slab_.Clear(), so the storage is dropped in one go. Existing list tests should already cover filling, indexing and clearing. A test that fills, clears and refills rows would pin down the reuse path.